The centre-search speed benchmark does not time the automatic form under normal conditions. Its acquisition has only four rows and it works on slice 1. The automatic form's estimates want the slice plus two rows on each side, and with that layout they do not get a full window. So the timing, and the comparison against one quelmo slice, probably understate what a user pays on a real scan. I want the benchmark to give the automatic form its full neighbourhood of rows. The quelmo run, the candidate scan and the opaque-object run should all use that same slice, so the columns stay comparable.

The benchmark writes a fixture acquisition with MakeScan: N channels, M views and four rows. It then times quelmo reconstructing slice 1, followed by three quelmo_centre runs on row 1. Those are the automatic form, the 21-candidate scan between lo and hi in steps of 0.1, and the automatic form again on a copy of the scan with a small opaque ellipse added. Each runs as a separate process, and the reported value is the median after a warm-up. The header comment describes exactly this layout.

The problem is the row window. kEstimateReach is 2, meaning two rows on each side of the slice. With slice 1 in a four-row scan, the window would run from row -1 to row 3. Row -1 does not exist, so EstimateRowsOf probably clips it away at the edge. The automatic form then reads and averages fewer rows into its MeanSinogram than it does on an interior slice of a real acquisition. That matters now because the work I am timing is the mean sinogram's first Add, which copies instead of accumulating into a zeroed buffer, and the branchless five-input median in RunningMedian5. A window cut short at the edge measures less of that work than a user would run.

The smallest layout that gives a full window is five rows with slice 2, covering rows 0 through 4. I could instead keep slice 1 and add rows, or pick a larger scan, but neither gives more. Five rows is the minimum for a full window, and it keeps the fixture write and the reads for the quelmo slice small. The true centre passed to MakeScan depends only on n, so it does not change, and neither does the error column computed against a.rc. The phantom and the opaque ellipse stay the same. The opaque copy is written from the same acquisition, so it inherits the fifth row automatically.

Everything that names the slice has to move together, or the "x slice" ratio stops comparing like with like. The quelmo invocation's first and last slice arguments become "2" and "2". All three quelmo_centre invocations, including the one on opaque_dir, take "2". The header comment should say five rows and slice 2. A short comment at the MakeScan call should say why there are five rows, so nobody trims it back to four later.

As for checking, this is a timing program rather than a test. What I want to confirm is that the printed candidates and error for the automatic and opaque runs stay sensible with the full window, and that the centre found on slice 2 is still close to the true centre. The new RunningMedian5 unit test covers the correctness of the median network separately, across every order of five values with and without ties. The benchmark therefore only needs to exercise that code at a realistic size.